Component streaming identifies a class only by the string its ClassName() returns. Registering a class under a name that differs from its ClassName() silently breaks things: the writer refuses it as unregistered or picks up the wrong property table. A subclass that inherits a base's ClassName() can also pick up the base's registration. The same mix-up decides whether an ancestor is comparable in descendent writes. Registration should be tied to the actual C++ class, with the registered name being simply what forms store. Re-registering either the same name or the same class should replace the earlier entry.

Today RegisterComponentClass takes only a name, a factory and a property table. GetPropertyTable and TWriter::WriteComponent both look the registration up by calling instance->ClassName() and passing that to FindComponentClass. The header comment even asks callers to register under exactly what ClassName() returns, but nothing enforces it. Two problems follow. A class whose ClassName() is inherited from its base resolves to the base's entry and gets the base's table. A class registered under any other spelling, ignoring case, is reported as "not registered for streaming." The writer's ancestor check has the same weakness, because it compares ClassName() strings.

I want each registration to carry the type's std::type_info, so TRegisteredClass gets a Type pointer next to ClassName. The template helper can supply typeid(C) on its own, and the built-in TComponent and TDataSource entries get their typeids directly. A separate lookup by instance uses typeid(*instance) and compares *c->Type == type. That gives an exact dynamic-type match, which is what the header should promise: the instance's own class, not a base. I keep FindComponentClass by name because the reader still needs to map a stored name to a factory. GetPropertyTable moves to the type-based lookup. WriteComponent should write registered->ClassName rather than ClassName(), so the stored name is always one the reader can resolve. WriteProperties should compare typeid of the ancestor and the instance instead of names.

Registration replacement needs more care. Previously a matching name was overwritten in place. Now the new entry conflicts if either the name matches (ignoring case) or the type matches. More than one old entry might conflict, one by name and another by type. So I erase every conflicting entry from Active and then append the new one, rather than patching a single slot. Old entries stay alive in Classes, so pointers already handed out remain valid. The type-based lookup takes the registry lock, like the name lookup presumably does.

Tests should cover several cases. A subclass that does not override ClassName() and is not registered itself should be rejected by the writer, not streamed with its base's table. A class registered under a name unlike its ClassName() should stream, and the form should store the registered name. Re-registering the same type under a new name should leave only the new entry active. Re-registering a name with a different type should replace the old entry. The other callers of the old three-argument RegisterComponentClass still need a look.